The Voigt log-likelihood differences path still forms each sample's weighted terms one at a time in scalar code. That covers w·ln d and, for every shift, w·(log1p(change/V) − ln(M′/M)). The changes feeding those terms are already produced by a vectorised pass, so the term step is now a per-sample scalar stage on a hot path. I want the common case vectorised through the same SIMD kernel table, with results identical to the bit to the scalar code. Samples outside the common case should still be handled exactly as they are today.

Today, inside form_terms, each block computes log_density with log_in_place and then loops over the samples in scalar code. For each sample it writes out[0] = w·log_density[i] and then one term per shift. The shift term uses a series for log1p when |change/V| is small, and falls back to other handling when the densities are tiny, when the sample's changes or the shift's mass were not formed, or when the ratio is large. voigt_changes already fills change[j] and series_formed eight lanes at a time, so the remaining scalar term loop is the obvious next cost. I don't want to vectorise the fallbacks. Those branches are rare, and duplicating them in SIMD would risk breaking bit-equality.

My plan is a voigt_terms kernel driven by a VoigtTermsPass, added to SimdKernels next to voigt_changes. It computes, with the same operations in the same order, the terms for lanes where every condition holds: formed is 1, V > 0, V·inverse_mass ≥ 1e-180, each shift's (V+change)·inverse_shifted_mass ≥ 1e-180, |r| < 1e-4, and mass_formed is true. It writes all 1+shifts terms per sample and sets done[i] to 1 or 0. The caller's scalar loop then skips done samples and still handles the rest. Lanes that fail the checks get their terms stored too, but the scalar loop overwrites them. Partial tails load padding values of 1 for value and 0 for the rest, so no division by zero, and only count lanes are scattered. With no shifts, formed has to read as 1, so the caller normalises series_formed to 1 when shifts is empty. The per-call constants go into a terms_pass_base built once before form_terms. The kernel must be registered in every SIMD table, and the baseline and AVX-512 builds probably need a look too.

A test should compare the kernel-driven results against the pure scalar path bit for bit at every SIMD level. It should cover block lengths that are not multiples of the lane count, zero to three shifts, and ratios straddling 1e-4. It should also include densities near 1e-180, unformed masses, and samples with formed = 0, all of which must fall through to the scalar code.